With a Cyrillic (or other non-Latin) keyboard layout active, letter answer shortcuts such as "y" for "I know" or "N" for "I don't know" do nothing in the study window or the review window, because those keys type Cyrillic letters. Only Ctrl+C copying works, through a special case. Letter keys should act as the Latin letters at their keyboard places in any layout. Shift should still choose the case. Users should not have to switch layouts to answer cards.

Today the main window's ApplicationEvents1Message passes key->text() to PressAnswerKeys. AnswerKeyMatches compares the setting's first character with the first typed character, so in a Cyrillic layout the key at Y's place types "н" and never matches "y". Only copying works around this. IsCopyKey takes the native scan code and a local ScanCodeOfC, which returns 54 on xcb and wayland and 0 elsewhere. The scheduler form's eventFilter has no workaround at all. Widening that scan-code special case to every letter in both places would duplicate platform checks. I'd rather translate the press once: a shared platform::LatinKeyPress(QKeyEvent) gives back the Latin key and the typed text, and both windows feed those into their existing matching. IsCopyKey then shrinks to checking Ctrl plus Qt::Key_C, and ScanCodeOfC goes away.

There are edge cases to keep. Shift has to map to the uppercase Latin letter, so Shift+"Т" at N's place becomes "N", while unshifted "т" is "n" and is not an answer key. A layout that already gives a Latin letter at that place, QWERTZ for example, keeps its own letter. Where the platform has no scan codes, the translation should leave the press unchanged. The Ctrl/Alt/Meta guard before PressAnswerKeys stays. Tests should fake XKB scan codes and press keys at given places. They should check answers in both windows, shifted and unshifted case, the QWERTZ case, and Ctrl plus the key at C's place copying the card.